The krd5 update check has two failure paths that go unreported. If standard output cannot be written (for example when it points at a full device), the found update lines are lost, yet the check still looks successful. If the update server keeps trickling data and never finishes, the check can hang far too long. Both cases should make the command fail with exit code 1 and a clear message on standard error. For the slow server, the check should give up within its stated time limit.

The test helper Krd5 starts the CLI binary through QProcess, closes its write channel and collects the exit code, stdout and stderr while this thread's event loop keeps serving the test web server. It cannot send the child's stdout anywhere else, so a full-output condition cannot be tested. I am adding an optional output path. When it is non-empty, setStandardOutputFile redirects the child's stdout to it. The default stays empty, so existing callers behave as before.

On the CLI side, a write error on stdout probably goes unnoticed today, and the transfer probably has no overall deadline, only whatever per-read behaviour exists. I still need to check where the update lines are printed and where the download is driven. The fix is to check the stream after writing and fail with a message naming the error and saying the output is incomplete. For the download, I want one deadline for the whole transfer rather than an idle timeout, because a trickling server resets any idle timer.

The first test points stdout at /dev/full with the 150m simulator. It expects exit code 1 and exactly "krd5: standard output cannot be written (No space left on device); the output is incomplete" followed by a newline. The second test uses the server's trickle mode. It expects exit code 1, stderr containing "no complete answer within 10 s", and a total elapsed time under 20000 ms, so a hang fails the test instead of stalling the suite. The trickle capability on the test server may need adding too.